Running the calendar program with its register or unregister switch today only sets up the project file type (the extension, desktop entry and MIME package). It does nothing about the calendar editor control that ships in the program's folder, so a user who registers the program this way still cannot create the control until someone registers the module separately. Registering should also register that bundled control for the current user, and unregistering should remove it again. Both paths that handle these switches should behave the same: the pre-toolkit startup path and OnInit.

Right now HandleRegistrationSwitches parses the command line and, for AppRegister or AppUnregister, calls SetSettingsKey and then either RegisterShellFileTypes or UnRegisterShellFileTypes. It returns true after either one. OnInit repeats almost the same branching without calling SetSettingsKey, and it returns false so the app exits. Neither path touches the calendar control module that sits beside the program. The control's classes are therefore never written unless someone runs the registration tool by hand.

I want one shared routine, RunRegistrationCommand, that both callers use. It returns false early when the command is neither register nor unregister. Otherwise it does the shell file-type work and then handles the control. It builds the control's path from tev::ProgramFolder() plus the module name, kept as a local constant ("TEVCalendarAx.so"). It calls tev::RegisterModule with the unregister flag, which runs the module's DllRegisterServer or DllUnregisterServer. RegisterModule now takes a hive parameter. I rely on its default being the user's classes, since the tool passes ClassesRoot for the non-machine case. That matches "for this user". Machine registration stays the job of a build or install through the tool's /m switch, not of the program's own switches. HandleRegistrationSwitches now calls SetSettingsKey before delegating, even when no registration switch is present. That looks harmless, but it is worth a glance. OnInit keeps its behaviour of returning false when a registration command ran. It will now also register the control, which it did not before.

Edge cases: the module may be missing, for example in a stripped install. I guard the call with tev::FileExists and skip it quietly, and the return stays true because the shell registration still happened. I also ignore RegisterModule's HRESULT. A failure there should not turn the whole switch into a failure, though it is debatable whether to report it. Unregistering removes the control's user keys. Since InprocServerPath now prefers the user entry only when its file exists, a leftover user entry should not shadow a machine one anyway.

The program-registration test should pin down that after running with the register switch, the control's ProgID CLSID key exists under the user classes hive. After -Unregserver that key should be gone, alongside the existing checks on the .kcd key, the desktop entry and the MIME package.